The port-detection and caption helpers, along with other application-level free functions such as the settings load and save and the settings-dialog click handler, all sit in the global namespace. They mix with data helpers, UI helpers and person-assignment routines, and plain names like FindModulePort, UpdatePortCaption or SaveSettings risk clashing and give no hint of which layer owns them. These functions should be grouped under an application namespace. The tests for port detection and captions should keep checking the same behaviour through the qualified names.

Today FindModulePort, UpdatePortCaption, enumerateSerialPorts and defaultPortRule are global functions. The serial-port test calls them without qualification, and so does the settings test through Einstellungen1Click, SaveSettings and LoadSettings. Other layers are getting the same treatment: data::CreateFingers, data::isPersonnelNumber, ui::setElidedText and assign::storePersonChange. The application-level port and settings code is the piece left in the global namespace. Once the declarations move into namespace app, the unqualified calls in this test will no longer resolve, so they have to be qualified.

I qualify each call site as app::FindModulePort and app::UpdatePortCaption instead of adding a using-directive at the top of the test. That matches how the other tests refer to assign:: and data:: functions, and it keeps clear which namespace is under test. In the implementation I define the functions as app::Name at file scope rather than reopening the namespace. That matches the style of the other converted files. It also has a useful side effect: the compiler rejects any definition whose signature drifts from its declaration. The overload of UpdatePortCaption that takes a device list and forwards to the std::function overload gets an explicit qualifier too. The anonymous-namespace helper bridgeComNumber and the SerialPorts class probably stay where they are.

The tests need no new assertions, because behaviour does not change. The data-driven FindModulePort cases, the caption titles, the ComPort updates and the count of lazy listings must pass exactly as before. Passing unchanged shows the move is purely a naming change. I still need to check the header declarations and any other callers in the main window code.